When a directory dialog refuses OK because an entry is invalid, focus goes back to the offending edit, but nothing checks that the text there gets selected. Users should be able to type a correction that replaces the bad entry outright, and the tests should hold this.

Today ExpectRefusal presses a button and checks several things: the message box text, the "Zoruna" title, the OK and question-icon style, that focus lands on Control(d, focusId), and that the dialog stays open. It says nothing about the state of the text in that control. A refusal could therefore leave the caret at the end, or keep an old partial selection, and every refusal test would still pass. The user would then have to clear the field by hand before retyping.

I want to extend the shared helper instead of adding assertions to each test. That way every refusal case is covered at once. The check reads GetSelection on Edit(d, focusId) and requires a start of 0 and an end of GetLastPosition. Comparing with GetLastPosition keeps the check independent of the text length. It also covers an empty field, where the whole selection is 0 to 0. This means focusId must always name an edit, so I am updating the comment to say so. The dialog code that sets the focus probably needs to select all the text as well, and I still need to look at that.